The simulated machine treats each axis's power output as a drive enable: when that pin is at its inactive level, step pulses are ignored and the axis stands still. Real drives do not work that way. The signal only switches a drive between full and reduced current, and the drive keeps stepping at either level. Because of this, jobs that use power commands (the editor's default) look as though they lose steps in simulation, and tests have had to turn power commands off. The simulator should count steps at both power levels and report which level each axis is at.

Today the simulated machine decodes three per-axis control pins: step, direction and enable. A rising edge into the step pin's active level moves the axis by one in the direction given by the direction pin, but only while enable is active. The tests for it are written around that idea. DefaultPins fills `pins.enable`, the bench's Pulse helper takes an `enabled` flag, and the counting test expects pulses sent with the drive "disabled" to cause no motion. So for each axis it expects position 3 and 7 steps.

That model is wrong for this hardware. The pin controls drive current, not whether the drive runs. A PowerXYZ line that sets an axis to 0 drops it to reduced current, and steps sent afterwards still move it. With the current model, any job that lowers an axis's power ends up somewhere other than where it was drawn. That is why the end-to-end road test switches off the editor's "Use Power Commands": the power lines there lower Z on every plunge, and the simulator then drops those Z steps. It is also why the job engine and pulse output tests expect an axis to stay put after its power level is set to 0.

I will change the model, not the tests that work around it. The axis state field becomes `fullPower` in place of `enabled`, and the pin set field becomes `power` in place of `enable`. The name should say what the level means, so nobody later reads it as a gate on stepping again. The pin still has to be decoded and kept, though, because tests need to check that power commands put the right levels on the wire. Dropping it from the simulator is not an option.

In this file, the counting test gets a new name and a comment explaining that the drive steps at either power level. After the reduced-power forward pulses it checks that `fullPower` is false. It then also sends reverse pulses at reduced power, so that steps at that level are counted in both directions. The totals become 5 − 2 + 4 − 3 = 4 for position and 14 steps, for every wiring in the parameter set, including the one with every output inverted. The edge test and the level test keep their logic and just read `fullPower`. The readback test needs care. Writing 0x12345678 under plain wiring steps Y forward and will now also step Z back, because that word's Z power bit no longer stops that step. The test's limit expectation assumes every axis is away from home, so I start the axes at 2 instead of 1, and I add a comment saying what the word now does.

Outside this file, the job engine test's expected positions change so that Y moves at reduced power. The pulse output test's "disabled drives do not step" case becomes a check that the drive still steps and that the reduced power level appears in every step word. The output commands test compares `fullPower`. The road test can drop its `cUsePower = false` workaround and check power levels against the job's PowerXYZ lines. Other code that reads `enabled` or `enable` probably needs the same rename, and I should look for it.

What the tests must hold on to is this: steps are counted regardless of the power pin's level, in both directions; the level itself is decoded and reported per axis under every wiring inversion; and the other outputs read back unchanged.